Several tests put a gtest assertion such as EXPECT_EQ directly under an unbraced if. The assertion macros expand to if/else statements, so this pattern risks a dangling-else and draws compiler warnings. It also reads ambiguously. Every conditional assertion in the test suite should carry its own braces, and what each test checks must stay exactly the same.

In the live-command test, two checks sit under bare ifs. One requires that fetch["failure"] is empty for "morning" and "odds" fetches. The other requires, when there are two fetches, that the second one lands in the first tick of addMinutes(time1, 2). The same pattern shows up in the bet-column, sample-import, record-view and horse-population tests. gtest's EXPECT_* macros expand to an if/else construction, so an unbraced if wrapped around them is exactly the case that compilers flag as an ambiguous else (for example, GCC's -Wdangling-else). Today it behaves correctly, but the warning is noise, and it would break a build that treats warnings as errors.

I can either wrap each statement in braces or invert the conditions into early continues. Braces are the smaller change, and they leave the condition text and the streamed context messages such as << key untouched. In the sample-import loop the for itself has no braces, so the braced if becomes the loop body, and that is fine. I will sweep the whole suite for any remaining unbraced if-before-EXPECT so the warning disappears. No new test is needed, because the existing assertions already pin the same behaviour.